The headless runner stores every pushed audio sample for the whole run. When no WAV file is asked for, it uses those samples only to print a frame count and a CRC-32. A long run therefore keeps a growing buffer it never needs. I want the headless host to be able to give the count and the CRC of the pushed sound without keeping the samples. The printed values must stay exactly the same whether the sound is kept or not, so that existing expected outputs and WAV-based runs still match.

Today the headless host's `capture` appends each left/right pair to `state().audio`. The runner then reads `headless_audio()`, takes half its size as `audio_frames`, and builds a byte string of the samples to CRC them with zlib. The stored vector is the only source for both numbers. That is why the runner keeps every sample even when it never writes a WAV. Nothing else prevents it from dropping them.

I will move the count and the CRC into the headless state. A mode switch, off by default and cleared again by `headless_reset`, makes each push fold its samples into a running CRC-32 and add to a frame counter, and nothing is stored. For one push the samples go into a scratch buffer, which is CRC'd and reused on the next push. When samples are stored, I count frames as they arrive but compute the CRC only when asked, over the stored vector. Either way `headless_audio_frames` and `headless_audio_crc` give the same answers.

I could CRC sample by sample inside the push. I prefer filling a block and CRC-ing it in one call, because zlib is fast on large buffers. On little-endian hosts the int16 array can be passed to `crc32_z` as raw bytes; on other hosts I fall back to explicit byte order. `headless_clear_audio` has to reset the count and the CRC along with the vector. Otherwise a clear would leave stale numbers behind.

Edge cases: a push with n of 0 or less must add nothing and touch no pointer. The existing test also checks that pushes zero the caller's buffers and clip to the 16-bit range. Those checks have to hold in both modes, so I will pull the push sequence into a shared helper that checks the zeroing. In the runner, crc-only mode turns on exactly when no WAV path is given, and the printed values come from the new queries. `audio_frames` is now a uint64_t, so I print it through unsigned long long. The runner's word-to-bytes code can share one helper between the WAV writer and `crc_of_words`.

Tests should pin down that pushing the same formats, with an empty push between them, gives 8 frames and the CRC of the known little-endian bytes applied twice. That must hold in both stored and counted modes, and stored mode must keep 16 samples while counted mode keeps none. They should check that a clear resets the count and the CRC to zero, and that a later push again matches the single-pass CRC. They should check that a reset goes back to storing. On the runner side, when a WAV is written, `audio_crc` must equal the zlib CRC of the WAV's data bytes, and `audio_frames` must match the frame count.